The feed-point CLI tests hard-code the worked example's wire length as the literal "41.725" in the all-bands prefill check and in the scan test, both in the run length passed in and in the expected "Die Liste endet am Drahtende" message. Other test suites are moving to one shared worked example for that length. These CLI tests should take the length from the same source, so that a change to the worked example does not leave stale literals behind.

Two CLI tests carry the worked length as text. The all-bands test expects stderr to contain "Antennengesamtlänge [m]:41.725" followed by a newline. The scan test passes "41.725" as --run-length and expects stderr to be exactly "Die Liste endet am Drahtende (41.725 m).\n". The same value appears elsewhere as 41,725, 41.7253f and (3.95 * 300 / 14.2 / 2). The other suites now read it from test::worked in the shared support header. For example, the one-frequency opening test now expects "41,7254", so the four-decimal value has changed. I rely on test::worked::LengthText(sep), which formats the length with the separator I give it. Here that is '.', since the CLI output uses a point.

In the scan test I build the length string once and use it for both --run-length and the expected message. That ties the argument and the message to one value. The row checks stay as they are: four newlines, and the line "41.500 m". The range runs from 40 to 50 in steps of 0.5, and I expect the worked length to stay above 41.5 and below 42, so those checks hold. This still needs a look if the worked example changes. The prefill test keeps its trailing newline. That pins down that the prefill prints the length at the three-decimal precision of LengthText and nothing more. This file also needs to include the header that declares test::worked, which I still have to check.